The chart functions that paint a page onto a caller's `Draw` surface are named `DrawRose`, `DrawDiurnal`, `DrawMonthly`, `DrawDistribution` and so on. Those names read like the `Draw` type itself and blur the line with the `Render*` functions. Callers should use `PaintRose`, `PaintDiurnal`, `PaintMonthly`, `PaintDistribution` and the matching names instead, with behaviour unchanged.

Each chart has two entry points. `Render*` returns a finished `ChartResult`. `Draw*` takes a `Draw&` and returns an empty string or the input error. The `Draw*` prefix collides in reading with the `Draw` parameter type, and probably with helpers such as a test fixture's own `Draw()` method. I'm renaming the whole family to `Paint*` so that "paint onto a surface" and "render an image" read as distinct verbs. I keep the `Draw` type and the `Render*` names as they are. Signatures and return values stay identical, so this is a pure rename.

The rename also covers `DrawRoseCsv`, `DrawRoseShares` and the internal `DrawSpeedChart`. It has to reach the header declarations, the doc comments that cross-reference names (for example "as DrawDiurnal"), and the lambdas inside `RenderRose*`, `RenderDiurnal`, `RenderMonthly` and `RenderDistribution`. It also has to reach every test that calls the functions. That includes this German-locale test, whose case table holds the functions as pointers of type `std::string (*)(Draw&, const ChartInput&)`. I'll grep for any remaining `Draw` prefixes elsewhere. No new test is needed. The existing tests should pass unchanged, including the check that chart texts keep the decimal point under a German locale.